When a file opened as UTF-16 (LE or BE) or as UTF-8 with or without a byte order mark is converted to dw notation for MASM, NASM or GAS, Save still writes the file's old encoding. The result is a UTF-16 or BOM-prefixed file that assemblers reject. The converted notation is ASCII and should be saved as plain bytes, with the status bar saying so. Undo should bring back both the original text and its encoding, so that saving again reproduces the original bytes exactly. Redo should convert again. None of this should raise a notice.

Today RunConvertCommand replaces the whole text, records the replacement with RememberReplacement(Replacement::Convert, ...) and returns. It never touches g_app.fileEncoding. If the text came from a UTF-16 LE file, Save still encodes the ASCII notation as UTF-16 LE with its mark. For a UTF-8 with BOM file, the mark is still written. An assembler reading either gets bytes it cannot use. The status bar also keeps naming the old file's encoding, so nothing warns the user.

The fix is to drop the remembered file encoding right after the conversion is recorded, by calling ForgetFileEncoding from the convert command. That is why the command needs the file_commands header. With no file encoding, Save should pick the plain code-page encoding for ASCII text. The status bar should read "ANSI" after Convert, after Save and after Redo. I considered forcing a specific encoding such as plain ANSI. I prefer forgetting, because the existing open/undo machinery already treats "no file encoding" as the fresh case and lets Save choose. Forcing an encoding would add a second path that could disagree with Save.

The status bar part is tied to this. SetFileEncoding now goes through ShowSaveEncoding, which asks EncodeTextForSave what Save would actually write and names that. So the status bar and Save cannot differ. Whether ForgetFileEncoding refreshes the status bar the same way still needs a look. If it doesn't, "ANSI" won't appear after Convert. Undo is the subtle edge. The replacement history has to carry the encoding that was in force before the conversion, so Undo can restore it with the text. That is how the open-undo case already behaves for "UTF-8 with BOM", but I should confirm it holds for a Convert entry and not only for opens.

For the test I want a round trip over four encodings: UTF-16 LE, UTF-16 BE, UTF-8 with BOM and plain UTF-8. I'll pair each with all three syntaxes, IDM_CONVERT_FOR_MASM, _NASM and _GAS. The text should be hard to encode: Cyrillic, CJK, an emoji outside the BMP (a surrogate pair), an accented Latin letter, CRLF, quotes and a tab. Quotes and tabs matter because the notation must escape them. I'll build the UTF-16 files with a small helper, Utf16Bytes, that writes the mark and then each unit in the chosen byte order.

Each round opens the file through OpenFileIntoEditor under a ModalDriver, and checks the text and the status-bar name. It then converts with command 52 and compares against ConvertUtf16ToDwNotation for the current syntax. It saves and requires the bytes to equal the notation exactly, with no mark and no widening. Then it undoes with 2000, checks that the text and the encoding name are back, and saves again to compare hex against the original file byte for byte. Then it redoes with 2001 and checks for the notation and "ANSI". Finally, the driver must have handled every dialog, meaning no notice appeared.

The test reuses the WholeTextReplacement fixture as ConvertAndSave, so it needs that fixture's header. StatusPart, which reads the status bar text, currently lives as a local helper in the edit-commands test. It has to move somewhere shared so both tests can use it. The edit-commands test's expectation for a typed Unicode text after undo also changes. It was "" and becomes "UTF-8 with BOM", since the status bar now names what Save would choose.